The VIN edit box in the fast VIN search form and in the car model selection form handles Return, Enter and the Up/Down arrows with two hand-copied blocks of the same logic. The two can drift apart. The key behaviour should be defined once and shared by both forms, with nothing changing for users.

Today TFrmVINFastSearch::eventFilter checks for a KeyPress on edtVIN and casts the event to QKeyEvent. On Return or Enter it asks suggestions->EnterPressed(btnSearch->isEnabled()) whether to call Search(), then consumes the event. On Down or Up it returns whatever MoveSelection gives for +1 or −1. TFrmCarModelSelection repeats the same branch inside its own KeyPress block. The VinBox namespace already holds shared VIN-edit helpers such as ShowTyped and Search, so I'll add a key handler there.

The handler needs three outcomes: consumed, explicitly not consumed (MoveSelection can return false), and "not my key". So I'll return std::optional<bool>, with nullopt telling the caller to carry on. The search is passed in as a callback. In the fast search form, QKeyEvent is then no longer needed, so it only needs QEvent. The btnDetails mouse handling in the fast search form must still run for other events. A test should pin down Enter with and without a highlighted suggestion, arrow keys at the list edges, and that other keys and mouse events fall through.